The test that checks a file-size limit keeps the old file whole on both paths has an unbraced `if` around a gtest `ASSERT_EQ`. Builds that treat warnings as errors can trip on this. The test should build cleanly under strict warning settings without changing what it checks.

In `FileSizeLimitKeepsTheOldFileWholeOnBothPaths`, when `inPlace` is set, the test hard-links `calvora-host.tm` to `second` and asserts the `link` call returns 0. That assertion is the sole body of an `if` with no braces. gtest assertion macros expand to their own if/else-style construct. Some compilers probably warn about an ambiguous or dangling `else` there, and brace-style linters flag it too. With warnings promoted to errors, that stops the test from building.

The narrowest fix is to put braces around that one statement. I could rewrite the assertion as a plain `link` call checked afterwards, but that changes the test's shape for no gain. The linking, the `ulimit -f 100` shell run, the optional `trap '' XFSZ`, and the `receive` invocation all stay exactly as they are. Nothing else depends on this. It is worth a quick look for other unbraced `if` statements wrapping `ASSERT_`/`EXPECT_` in this file, since they would warn the same way. No new test is needed: the existing one simply has to compile and keep passing on both the in-place and the non-in-place path.